The data-source actions in the main window (choosing or changing the data file, reading the synonym dictionary, reading a settings file, and matching the heading items to the data file) show their dialog titles, error messages, confirmation question and the action's changed caption as fixed Japanese text. Nothing can translate these strings, so a user running the interface in another language still sees Japanese here while other parts of the window are being made translatable. These strings should be picked up by Qt's translation tooling and shown in the active interface language. They should keep their current Japanese wording when no translation is loaded.

Right now every user-facing string in DataSources is built with QStringLiteral. That covers the titles passed to askFileToOpen in chooseDataFile, readDictionary and readSettingsFile. It covers the "データファイルの変更" caption that setDataFile sets on actions_.chooseDataFile, the two showError messages for a dictionary or settings file that cannot be read, and the askYesNo question in toggleEmbeddedItems. A QStringLiteral is a compile-time constant. lupdate does not extract it and no translator can replace it, so this part of the window is stuck in Japanese.

The companion work elsewhere points to the approach: FileController, MainWindow and TableHistory all switch to QCoreApplication::translate with an explicit context name. I'll do the same here with the context "DataSources". One alternative is QObject::tr, since DataSources is a QObject. But tr depends on the class having Q_OBJECT and picks up its context from the meta-object. The explicit translate call keeps one style across files, some of which are not QObjects, like the anonymous-namespace helper in the file controller. It also makes each context obvious in the .ts file. This file needs to include QCoreApplication for that.

Only human-readable text gets translated. The file filters "*.tki", "*.dic" and "*.ini" stay QStringLiteral because they are patterns, not prose. The numeric identifiers passed to askFileToOpen (1, 4, 5) and the folder argument stay as they are. Messages that come from the workspace, such as ws.dataFileProblem passed through Q() into showNote, are outside this file's control, and I leave them alone. The action caption set in setDataFile is looked up at the moment it is set. If the language can change while the program runs, a caption already set would not follow it by itself, just as TableHistory now looks its captions up each time. Whether the window retranslates its actions on a language change still needs a look. None of these strings takes arguments, so no placeholder handling is needed here.

Nothing else in this file has to change in behaviour. Each call site receives a QString as before. With no translator installed, translate returns the source text, so the Japanese UI stays the same. The translation source files will need regenerating so that the new DataSources context appears. Since the source text is Japanese, the project's source-encoding settings for lupdate probably need checking so the strings come through as UTF-8.

For tests, I'd pin down two things. First, with no translator loaded, the chooseDataFile action text after setDataFile is exactly "データファイルの変更", and the confirmation text passed to askYesNo in toggleEmbeddedItems is unchanged. That is easy to observe if the dialogs object can be replaced in tests, which still needs a look. Second, with a small test translator installed for the "DataSources" context, the same action text comes out translated. That proves the strings are looked up rather than fixed at compile time, and that the context name matches what lupdate extracts.